Several source files, including this one, have drifted from the project's formatting style. Line wrapping, comment spacing, pointer placement, short case labels and initializer layout differ from what the configured formatter produces. As a result, running the formatter rewrites large unrelated stretches, and real edits get buried in whitespace noise during review. The files should be brought into line with the formatter's output, so that running it again changes nothing. Behaviour must stay exactly the same: every table, string, call and branch keeps its meaning, order and length.

This file builds the icon animation tables (qKind1 through qKind15, gathered into qIcon_kinds), creates the owner-drawn buttons in Dlg_init, draws the frame lines in Dlg_draw_item, and collects event requests in Dlg_events_wanted. The logic is fine. The problem is layout: it is hand-wrapped and does not match what the formatter emits. The CreateWindowExA calls break before hWnd even though hWnd fits on the first line. The DLG_LINE_TOP case spreads one statement and its break over three lines. The trailing comment after vDebug_flush_old has two spaces before the slashes. The qKind11 initializer wraps at five entries per row, although six fit within the column limit.

The other files I am touching show the same mismatches. Pointer and reference markers sit on the type side, as in const std::string& and char** argv. Short free functions such as hVar_font sit on one line, while short in-class constructor bodies are spread out. Empty loop bodies have a brace on its own line. Trailing comments carry two spaces. The cause is the same everywhere: the files were written or edited without the formatter being applied. So the right fix is to run the project's formatter over the affected files and accept its output. Hand-tuning each spot would only drift again. The formatter's choices are predictable enough to check by eye: right-aligned pointers, single-space trailing comments, short case labels on one line, inline-only short functions, and filling lines up to the column limit.

Some of its output looks odd, and I will accept it rather than fight it. In qKind14 the formatter aligns the braced list into columns, so extra spaces appear after "TWII05". In qIcon_kinds, the trailing comment on the last element pushes the formatter into a column-aligned layout. The declaration is split across three lines and the entries are padded into columns. That is ugly. I could avoid it by moving the "kind 16" comment above the entry, but that changes the text rather than just the whitespace, and the task is a pure reformat. I will leave that for a later, deliberate edit.

The main edge case is making sure nothing semantic moves along with the whitespace. qKind11 must still hold the same twenty-one names in the same order, ending in "TW_USB01". qIcon_kinds must still have N_ICON_KINDS entries, with {nullptr, 0, false} first and {nullptr, 90, false} last. Adjacent string literals, such as the legal notice and memory maps in another file, are only re-indented, so their concatenation is unchanged. The reflowed usage message in the updater driver keeps its text. The rewrapped pause-bar arithmetic in Pause_proc needs a careful read to confirm that its operands and parentheses stay intact.

Nothing else needs to change in code. Any other sources that do not yet match the formatter probably need the same pass. That is worth checking with a whole-tree format run, so this does not turn into a series of small reformat commits.

For verification, the project should build with the same warnings as before. A second run of the formatter over these files should produce no further edits; that idempotence is the property I actually want to pin down. Comparing the object code or the table contents before and after would confirm there is no behavioural change. The updater driver run and the dialog screenshots should come out the same.